The engine's 64-bit synchronised clock can't be substituted in tests. It is always derived by widening the 32-bit clock across its wrap, so the block window's time can't be driven directly. Make it overridable like the other clocks, defaulting to today's widening behaviour.

Right now Now64() is declared out of line and documented as the synchronised clock widened to 64 bits across the wrap of Now(). Every other clock (now, nowSeconds, wallMs) goes through the EngineSeams struct, so tests can replace it. The 64-bit one can't be replaced. A test that wants to place the block window at a given 64-bit time, or across a wrap, has to step the 32-bit seam until the widening gets there. I'm adding a now64 std::function to EngineSeams and making Now64() an inline call to Seams().now64(), the same shape as Now().

The widening logic has to move. When SetEngineSeams receives seams with now set and now64 empty, it should probably fill now64 with a widening of that now, which keeps the old behaviour for existing callers. The default seams need a now64 as well. Otherwise Now64() calls an empty function and throws. Tests should pin down three things: an injected now64 is returned as given, a defaulted now64 tracks a custom now across its wrap, and default seams give a working Now64().